Asking the tool for its usage text fails, or at least complains, when another run already holds the instance lock. Today the run reports that another run holds the lock even though showing help changes nothing. A help request should always print the usage text, whoever holds the lock, and a run that does not hold the lock must not touch the vendor's lock file. Tests also need to drive the instance check with a made-up process list, and to learn the log file and lock file paths this machine uses.

Startup builds the UserInterface, then calls TakeInstanceLock, which acquires a function-local static InstanceLock. When Acquire answers kHeldElsewhere, it writes kAnotherRunHoldsTheLock with the holder's location. Startup returns false whenever TakeInstanceLock does; what that case returns after the message still needs a look. Otherwise Startup goes on to InitializeModule with RUN_HELP_REQUESTED folded into the flags. So a help request is treated like any other run: it gets the lock message, and if it gets past that it reaches module initialisation, which probably works with the vendor's lock file.

I want help to be independent of the lock. TakeInstanceLock gains a helpRequested argument, and in the kHeldElsewhere case it returns true quietly. I could just skip TakeInstanceLock for help runs, but then a help run that could take the lock would not take it. Such a run can still initialise normally, which I'd rather keep. So I move the static out into TheInstanceLock() and add HoldsInstanceLock(). Startup then asks whether the lock is actually held, and returns true before InitializeModule for a help run that does not hold it. This also covers the other failure states, such as an unwritable lock directory: a help run then skips initialisation rather than going on. Non-help runs behave as before.

For tests I add LogFileOfThisMachine, and PrepareLogFile uses it so the two cannot drift apart. I also add InstanceLockFile, which returns an empty string when InstanceLockDirectory is empty instead of joining onto nothing. VerifyInstance takes a ProcessLister. A null lister falls back to ListProcessBaseNames, so existing callers keep their behaviour. The header needs the new declarations, probably with a null default for the lister, and the callers of VerifyInstance need checking. Elsewhere, SayOnStandardError becomes a shared helper and console loss is reported once; that work sits alongside this change.

Tests should cover a help run while the lock is held elsewhere. That run must return true from Startup, write no lock message and not reach InitializeModule. A help run that gets the lock should initialise as usual. A non-help run blocked by the lock must still be refused. For VerifyInstance, a lister that fails should produce the "Failed to get process details" line and a true result, and a lister returning chosen names should drive the duplicate check. Finally, InstanceLockFile should come back empty when no lock directory is known.